Today the device monitor posts one call to the GUI thread for every complete frame that a reader thread pushes into a slot's queue. With several devices busy, the GUI event queue fills with many small drain calls, and most of them find little or nothing left to decode. I want at most one drain call waiting at a time, covering every slot, so a burst of frames does not flood the GUI thread. No frame may be delayed or lost along the way.

Right now PostDrain(slot) posts m_drainCalls[slot] each time the queue's Push or MarkFailed callback fires. There is one prebuilt std::function per slot, and each one checks liveness and calls DrainSlot(i). Nothing limits how many of these calls are in flight, so a fast device posts once per frame. A single call would already have drained everything queued up to the moment it ran. I could keep the per-slot calls and add a per-slot pending flag. But one shared call that drains every slot is simpler, since draining an empty queue is probably cheap. That lets me keep a single prebuilt m_drainCall, so posting still allocates nothing on our side, plus one std::atomic<bool> m_drainPosted. PostDrain exchanges the flag to true and posts only if it was false. The call is then named DrainAll, and it clears the flag before it takes any queue. That ordering is the whole point. Bytes pushed after the clear are either taken by the loop that follows or post a fresh call, so nothing gets stranded. Clearing the flag after the loop would open a gap where a frame sits with no call on its way.

The reader callbacks and TakeUpFailedPorts stop passing a slot. DrainSlot stays public for tests. I add DrainAll next to it and update the data-path comment. A test should check that several pushes across slots produce only one post, and that a push made after the drain has begun produces another. Ordered delivery of posted calls should be pinned down on the poster side as well.